The cracking analysis computes stage II (cracked section) for rectangular sections through the T-section routine, assuming a flangeless geometry reduces to the rectangle. Rectangular sections should use the rectangle's own stage II calculation, as the minimum-reinforcement code does, so both follow one consistent rule.

Today AnalisaFissuracao builds a GeometriaT with GeometriaDe(D.Forma, D.b, D.h) and always calls EstadioIIDe with that geometry, for both the real bars and the CG model. A comment justifies this: a rectangle has no flanges, so the T routine is supposed to reduce to the rectangle. That leans on the T path degenerating exactly, possibly down to rounding, and it departs from the rest of the code. There, As,min now branches explicitly on Forma.T, calling ArmaduraMinimaT with the geometry or ArmaduraMinima with b × h, and the Forma-based wrapper goes away.

I will follow the same pattern here with a small local lambda that calls EstadioIIDe(g, …) when D.Forma.T holds and EstadioIIDe(D.b, …) otherwise. It is used for both r.Real and r.CG, so the two models can't diverge in which routine they take. The stale comment goes. g is still built, because the later code needs it for T sections. Tests should check that a rectangular section's Real and CG results equal the rectangle stage II for D.b, and that T sections give the same results as before.